Several of the installer's command-line messages are still English-only: unknown install type or module, unusable payload folder, conflicting options, and the dry-run plan. They should be translated like the rest. The tests should check the Chinese texts no matter what locale the test machine uses.

The test fixture for KitSandbox currently does nothing about the message language. So whatever the installer prints depends on the machine's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. This happens to work only while those messages are hard-coded. Once they go through the translation catalogue, a machine set to English or another language would print different text and the expectations would break. I want one place that fixes the language for the whole test binary, before any test runs. A namespace-scope initializer in this fixture source does that. It unsets the variables that outrank LANG, sets LANG to zh_CN.UTF-8, and calls zub::i18n::Init("kitsetup"). The environment is set in this process, so the installers it starts probably inherit it. A test that wants another language can still override that.

An alternative is setting the environment inside each test or in SetUp. That repeats work and could miss messages produced in this process itself. The new expectations should pin down exact Chinese strings: for example "没有安装类型 nosuch", "多余的参数：--bogus", "--dir 的用法有误", the parse-failure text "配置文件解析失败。", and the dry-run lines that start with "安装目录：" and "拷贝：". On the wizard side, replacing the bare setlocale call with KeepMessageLocale probably needs a check so that Qt keeps the message locale too.